The design window's combo box proxy raises no key or mouse events of its own. A press on it, a click, a key or its showing reaches the program only through the control that holds it, and none of these is raised by the proxy with the button, shift state and twip position it received. The proxy should raise its own KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp, Click and Show events, encoded the way Visual Basic programs expect. Each event should still pass on to the holding control so that selecting, dragging and the clipboard keys keep working.

At present the translation from Qt mouse buttons to the Visual Basic flags (1 left, 2 right, 4 middle) lives as a private helper in an anonymous namespace. One copy is in this file, where DesignSurface passes it into Form_MouseDown and Form_MouseUp. The design control's file keeps an identical copy. The key code and shift translations already sit on DesignWindow as public statics, vbKeyCode and vbShift. The combo proxy now needs the button encoding too, so a third private copy would be the obvious move. I would rather make it a static DesignWindow::vbButtons beside vbShift. That gives all three translations one home and one rule, and both copies of the helper can go.

The new static returns qint16 with the same bit layout, which matches the signal signatures the proxy declares. In this file the change is mechanical: the surface's press and release handlers call DesignWindow::vbButtons. The press still ORs buttons() with button(), and the release still passes button() alone. Behaviour here should not change, apart from the narrowing from int to qint16, which is harmless for values up to 7. The design control's mousePressEvent gets the same treatment.

The proxy's handlers raise their event and then ignore it, so it propagates to the DesignControl. That control makes the proxy its focus proxy rather than making it transparent to the mouse. In keyPressEvent, KeyPress is raised only when the event's text is non-empty and its first character is not 0x7F. Enter, Backspace and Escape still type a character, and Delete does not. Click is raised only for a left release inside the proxy's rect. The test should pin down the exact order of events and their values: Show first, then each key's down, press and up. The mouse positions come out in twips, and a right click produces no Click.